Players of the game window have no way to capture what the game is showing. They end up using the OS's screen tools, which catch the whole desktop or the wrong window. They need a one-click screenshot from the game window's title bar. They also need an optional system-wide key, read from Config/ScreenshotHotKey, that does the same thing. The key is off by default (0). The player should be told where the picture was saved, or that nothing was saved. The hotkey must do nothing while the game window is hidden, for example behind the boss key or in the tray.

CDuiFormGame already owns its helpers through unique_ptr members: FullScreenMode, BossKey and GameSound. Clicks are dispatched by control name in OnClick. System-wide keys are set up in RegisterHotKeys, torn down in UnregisterHotKeys, and routed by id in OnHotKey. Nothing in this flow captures the game view. The capture work belongs in its own Screenshot helper, held the same const unique_ptr way as GameSound. The form then only has to supply the browser's window handle. It takes that from m_pHandler->GetBrowser() and passes nullptr when there is no browser yet, so the helper can report failure instead of the form crashing.

For the hotkey, settings gains ScreenshotHotKey(), decoded like BossHotKey with a default of 0. The default probably means DecodeHotKey yields nothing, so no key is registered unless the player sets one. When a key is present, I get an id from desktop::GlobalHotKeys::IdForName with a fixed name and register it. I keep that id in m_screenshotHotKeyId. UnregisterHotKeys unregisters it only when the id is non-zero and m_hotKeys exists, then resets it to 0. That way the id check in OnHotKey can never match a stale id.

OnHotKey calls TakeScreenshot only when GetHWND() exists and is visible. A hidden window is the boss-key or tray state, and a key press must not capture or announce a game the player has just hidden. The button needs no such check, because the player can only click it on a visible window. A new "screenshotbtn" case goes into OnClick. The skin XML probably needs a button with that name, which I still need to check. TakeScreenshot returns the saved path, or an empty string on failure, so callers and tests can tell whether a file was written.

The notice to the player probably goes through the new TrayIcon::ShowMessage. That call returns false when the icon isn't shown, so the text must also be readable somewhere. ScreenshotMessage() exposes the helper's last message for that. Tests should check four things:
- TakeScreenshot returns a non-empty path when a browser exists, and an empty path when none does;
- the hotkey does nothing while the window is hidden;
- with the setting at 0, no hotkey is registered;
- after UnregisterHotKeys, the id is back to 0.